Printing the listed ingredients copies every ingredient code into its own string before looking it up, and the index lookups accept only whole strings. Codes already live in the record bytes and list data, so this allocation is wasted on every print. Lookups and printing should work from views of the existing codes, with the same printed output and order.

Today IngredientIndex::First and Forget take const std::string&, and WriteIngredientPrintLines and IngredientPrintLines take a std::vector<std::string> of codes. HogFeed8::ListedCodes builds that vector, so each listed code becomes a fresh std::string only to be trimmed and looked up in codes_. Trimmed already works on records::textView results in the constructor, so it probably accepts std::string_view. If so, First and Forget can take std::string_view by value and pass it straight through. The print functions can then take std::vector<std::string_view>, and ListedCodes can return views. Switching these signatures is simpler than adding string_view overloads beside the string ones, and existing std::string callers of First and Forget still convert implicitly. Callers that pass a std::vector<std::string> to the print functions will not convert, so those call sites need a look.

The main risk is lifetime. ListedCodes appears to read codes from records of listed_. Each view must point into storage that outlives the print call, never into a temporary string built inside the loop, and I still need to confirm that. The header declarations change to match. A test should print a list whose codes carry padding or repeat across records. It should pin down that each code yields one line per matching record, in list order, and that the output is unchanged from the string-based version.